On the menu and on the three screens, keyboard users expect Enter or Return to press the button that has the focus, as Space does. Today that probably does not happen: these are plain windows rather than dialogs, so a focused button ignores those keys. The wanted behaviour is that Return and keypad Enter click the focused button, whether it opens a screen, opens a file, generates a hash or leaves. In a text box they must click nothing. The rule should be the same on every window so that the keyboard alone is enough to use the program.

The menu, frmPrincipal, and the screens it opens (frmAgregoHash, frmCorroboroHash, frmConsulta) are, I believe, ordinary top-level widgets rather than QDialogs. A QPushButton acts on Return or Enter only when it is a default or auto-default button, and auto-default is switched on only inside a dialog. So on these windows a focused button probably answers to Space but not to Enter. Keyboard users notice that at once: they tab to "Generar Hash", press Return, and nothing happens.

Making one button the default on each window is not the answer. A default button also fires when Return is pressed in a text box, and that would launch an action while someone is typing in Text1(0). The behaviour should instead follow the focus: the button under the focus handles the key, and nothing else does. I would rather put that in one shared place that every screen picks up than switch it on button by button, so that later screens get it without anyone remembering to. I still need to check where the screens have a common base or setup that can carry it. Whatever I choose has to agree with the reading state. During a read, focus moves off the buttons to the progress bar, and further key presses must hit no button, "Salir" included. So the behaviour has to live with the focused widget and must never reach for a fallback button.

There are several edge cases. Keypad Enter arrives as Key_Enter with the keypad modifier, and it must behave like Return. A button that closes its window, such as cmdSalir on the query screen, must leave the menu as the only window on view. A button that fails must fail exactly as it does for a mouse click: "Generar Hash ", Command1(2), with no file picked should show its single message box. Buttons that open the file picker should ask for it once.

For the test I would build a data table that covers each window. On the menu it uses Return on cmdMarbeto and ConHasg and keypad Enter on CorrHas, and each should bring up its screen. On the screens it covers the first Command1 button, Command1(2) "Generar Hash ", cmdSel and cmdSalir. A final row presses Return in Text1(0) and expects nothing at all.

For each row that names a menu button, the test opens the screen through that button; for every row it then waits until the window is active. It puts the focus on the control, checks that the focus really landed there, and sends the key. After flushing deferred deletes it checks three things: the exact list of visible top-level windows is the one expected; the number of open-file requests matches; and a message box appears only for Command1(2). Checking all visible top-levels, and not just the expected one, catches a key that opens a screen and also leaves another window behind.